When a host schedules a ramped parameter event on the AU, the plug-in drops it, so an automation ramp never reaches the parameter and it stays where it was. Ramps should take effect, leaving the parameter on the ramp's end value, so host automation is not silently lost.

Today DoScheduleParameters skips every event whose type is not kParameterEvent_Immediate. A kParameterEvent_Ramped event therefore never reaches SetParamProc, and the test even asserts "ramps are skipped": parameter 0 keeps the 0.25 set just before. Parameters here hold one value per render, and the circuit smooths its controls itself. So rather than interpolating per sample, I'll send a ramp through SetParamProc with ramp.endValue and startBufferOffset, the same path an immediate event takes. Any error status still stops the loop and goes back to the caller. Other event types remain ignored.

The test fixture set the ramp's startValue and endValue both to 0.9, so it could not tell whether start or end was used. I'll make startValue 0.1 and expect 0.9 after scheduling. Parameter 1's immediate -0.5 should stay as it is. Separately, SetParamProc should refuse non-finite values before the parameter or the editor sees them.